Each preference is described separately in several places: the enum of things the player can change, the list of keys the settings file accepts, the read and write code, and the options menu entries. Adding or moving one setting means touching all of them, and they drift. I want one description per setting that everything uses.

Today this header defines the enum Ajuste right here, next to the class that loads and saves the file. Meanwhile the loader has its own CLAVES array of section and key pairs and its NOMBRES_ACCIONES. It reads each value with leerEntero or leerSiNo, passing section, key and limits by hand. The menu hardcodes its line order in a list of its own Entrada values. Nothing ties these together, so a new key can be written to the file and still be flagged as unknown, or be left out of the menu.

I'm moving the enum into a shared table header, TablaAjustes.h, and including it here. Each entry there carries its section, key, limits, member pointer, the Ajuste it reports, and how and when the menu shows it. conocida becomes a lookup in that table. The readers take a description and the Preferencias. The menu builds its lines by filtering the table and then sorting by column and row. I'm also dropping the antesDeRenombrar hook from the class. The tests that relied on it to interrupt a save still need a look. They also need to move from Entrada to keys: the step-and-border test should address lines by key and still check that nothing changes at the limits.